When the engine process ends in the middle of a search, the GUI is never sent a "bestmove" and waits indefinitely. Every search the GUI starts should get exactly one answer, even if the engine is gone. Principal-variation moves should be tested for legality the same way everywhere.

Today, SynthesiseBestMove generates the legal moves for the board. It then checks the remembered pvFirstMove and pvSecondMove against that list, using a local Contains helper built on SameMove. The engine output handler now validates the ponder reply with FindLegalMove, so I want both places to share that single legality test and can drop Contains. I am dropping the separate IsEmpty guards, so I need to confirm that FindLegalMove returns an empty move for an empty input. The generated list is still needed for the fallback to legal.moves[0] and, after that, "0000".

The real gap is the engine reader's end callback. It only notifies other parts, so a search in progress is left unanswered. I'll add AnswerOutstandingSearch, which synthesises a move only when Search().ClaimBestMove() succeeds. That claim should be what stops a second bestmove if the engine's own move was already sent, or if no search is running. That arbitration is probably racy, so ClaimBestMove needs a look. Tests should check three things. Killing the engine mid-search gives exactly one bestmove. Killing it while idle gives none. An illegal first PV move falls back to the second PV move, then to the first legal move.